On the band-scan print page, the title glues the brand name onto the header with no space, so it reads "SondrelFM    Band Scanner". The comment caption also sits too close to the page's left edge, or runs into its text box. The brand should be followed by a space, and the caption should stand clear of both the page edge and the box.

Today the band-scan page's Label2 reads "SondrelFM    Band Scanner". The brand and the header are concatenated directly, with nothing between them. The other print pages show the same fault from the opposite side: their titles come out as "...Spectrum AnalyzerSondrel". The fix probably sits in the shared place that joins the brand to the title, so that a single space always goes between the two parts. That keeps every page consistent and avoids patching each form's text separately. The cost is that every expectation of the joined text has to change with it. That includes the band-scan title, the other print pages' titles, and the PDF text checks.

The comment caption, Label9, needs its geometry adjusted. Its left edge should be at least 120 twips from the page, converted with twipsToPixels. Its right edge should end before Text1's x. I'll add a test that opens the page for unit 1.7, shows it, and checks both bounds. The test should also run expectTextsFit, so the caption's text isn't clipped once it moves.